When rigctld stops, restarts, or drops our connection, the window treats it as fatal: it shows a "went away" message and stops following. That is wrong for normal rigctld 4.5.4 behaviour. With the radio switched off, it answers RPRT -5 once, closes the connection after some 12 s, and then stays silent until the radio speaks again. A daemon that simply says nothing also ends in an error. The window should keep running, say on its status line what it is waiting for, and follow the radio again by itself once the radio or daemon is back.

The rigctld tests encode today's behaviour. If the daemon is killed while we follow it, there is exactly one error containing "went away" and the address. fatalError fires with 1, the poll timer stops, and further ticks do nothing. A daemon that never answers is a row in garbageEndsWithAMessage, so silence counts as garbage. Only the Refusing daemon is tolerated: the display stays as it was, and each tick asks again.

The trouble is that rigctld does these things on its own. With its radio silent, 4.5.4 answers RPRT -5 once and closes the connection after about 12 s. It then takes a new connection but answers nothing, not even \chk_vfo, until the radio answers. A fresh connection can also be closed at once. None of this means the daemon is gone, and a closed socket alone cannot tell us that it is. The only real sign is that nothing takes a new connection.

So a closed connection should be made again within about a second. Only if that fails does the window consider the daemon gone. In that case it stops the poll timer, shows "rigctld at <address> went away: waiting for it to come back" as the tooltip of lblStatus, and leaves its own reconnect timer to find the daemon again. I want that state visible to tests through isWaitingForSource and tryReconnect. I prefer this to retrying from inside every poll tick because the tests can then assert that the poll timer is inactive while waiting, and that an attempt with nothing listening leaves the window waiting. Silence becomes "No answer from the radio yet", and later "No answer from the radio since …". It is no longer an error. A mute daemon then gets no frequency questions in five ticks, while a refusing one still gets five, since each refusal is an answer.

The test infrastructure needs work too. To restart a daemon where it was, the Rigctld helper must accept a port, falling back to a free one when given 0. Its startup probe also has a problem. 4.5.4 closes a finished client's descriptor more than once, so a probe that hangs up at once could close the connection of whoever connects next, which is the program under test. The helper will keep the probe open for the daemon's whole run and abort it in kill(). I also need a tickFor helper that ticks the way the window's timer does, every 100 ms. It optionally stops when a condition holds and records whether the window was ever waiting for the source. That last part lets the tests prove the daemon was never taken for gone, even briefly.

The tests should pin down several cases. When the daemon is killed, the window enters the waiting state with the right tooltip, and a manual tryReconnect keeps it waiting. When the daemon is started again on the same port at 7074000, the window follows it again with the status line hidden, no errors and no fatalError. For both FakeDaemon ways, ClosesAtOnce and DropsWhenSilent, the readout reaches 14.07400 without the window ever waiting, with exactly two connections. The mute row moves out of the garbage test into refusedOrUnansweredIsNoAnswer.

The hardest case uses the FT-1000D driver against the simulated radio. The radio goes silent for 15 s, and the window never waits. The tooltip starts with "No answer from the radio since " and the readout holds 14.25000. Then the radio is set to 7.04 and speaks again. Within 40 s the readout shows 7.04000 and the status line is hidden, with no errors and no fatal. I'll log how long recovery took, because that delay belongs to rigctld rather than to us.